The startup test is meant to check the state the freshly started window shows, but it also pins the cylinder's cell counts (30 by 18), which are engine internals. That makes the test fragile and unclear. It should check only the start state, keeping the upper bound and the layout checks.

Right now TheStartedWindowShowsTheStartState pulls the ParticleEngine out of the experiment into a local and asserts three things: upperBound() is 5, and geometry().cellsX and cellsY are 30 and 18. The upper bound is a start value the window exposes, so it belongs in this test. The grid dimensions describe how the engine builds its cylinder, not what the window shows. If they are asserted here, any change to the engine's discretisation breaks a UI startup test. I'll probably drop them here and check separately whether an engine-level test already covers the geometry. This matches the trimming happening in the sibling window tests, which are being cut back to what their names claim.

With only one engine check left, the local reference and its comment no longer earn their place. I'll inline the call as window->experiment().engine().upperBound(). The product-info checks and the "Bild" and "pic_Schieber" layout assertions stay exactly as they are. After this, the test should pin the upper bound of 5, the 250-pixel picture width, and the slider sitting right beside the picture. No other test needs to change because of this one.